The clipped_area overload that takes a clip polygon as a list of points builds its own half-plane list, duplicating work that convex_overlap_area already does for a convex clip polygon. Both paths should share one implementation so they cannot drift apart and give different areas.

Right now the point-span overload of clipped_area first computes an extent, the largest coordinate over the subject vertices. It then clears buffers.lines and fills it by calling clip_line for each clip edge, wrapping the last vertex back to index 0, with origin {0.0, 0.0} and that extent. Finally it passes the result to the ClipLine-span overload. convex_overlap_area already takes a subject, a subject origin, an extent, a clip and buffers, so it probably does the same edge-to-line setup. Keeping two copies of that loop risks the two paths drifting apart.

My plan is to keep the extent computation and hand the rest to convex_overlap_area, using origin {0.0, 0.0} and the same extent. I still need to check that convex_overlap_area builds its lines with the same wraparound and the same origin handling, and how it treats an empty or degenerate clip. A test should pin down that both entry points give equal areas for the same convex clip, including the last edge that wraps around.